Lost-and-found units are read by a separate reader of their own, `LostUnitReader` and `readLostUnit`, with its own page filter and record decoding. The record pager then needs a special walk and a special fetch path just for lost units. Everything the table reader provides, such as progress, stopping and paging, has to be duplicated there, and the rule for which pages belong to a unit can drift from the table reader's. A lost unit should be read through the ordinary table reader like any other selection. Its pages should be taken by the same rule, and its rows should keep the same orphan and ghost origins.

Right now this file does two things for a lost unit. It builds its selection in `lostUnitSelection`, which uses the fitting table's layout or raw `_fixed`/`_varN` binary columns. It also reads the unit through `LostUnitReader`, which owns a `TablePlan`, a `LargeValueReader` and a `RowDecoder`, and walks one page at a time through `forEachRecord`. That walk applies its own rule: the page must be a data page, its header must name the page's own number, and its object and index ids must match the unit. The record pager wraps all of this in `walkLostUnit` and a lazily built `lostPageReader_`, separate from `walkTable`.

The cause of the duplication is simple. The table reader has no idea of "nobody's pages", meaning a page list that is given explicitly, filtered strictly, and decoded without counting damage. So the lost-unit path reimplemented page selection and decoding on the side. I want the selection itself to carry that idea, so that `readTable` can take it.

So `lostUnitSelection` will set `selection.orphan` to the unit's page list plus a flag saying whether records are raw, which is the case when `layoutTableId < 0`. The decoding moves into `PageDecoder`. `pageBelongsToTable` gets an orphan branch that demands both ownership and the page's own number, and counts nothing as foreign. `decodePage` hands orphan pages to a slot-only decode that never marks rows suspect, does no carving, and passes a null damage tally to the decoder. That keeps the old behaviour. Ghosts are included only when asked for. Rows get state Orphan or Ghost. Raw mode copies fixed data and the present variable columns as binary. I could instead have kept `LostUnitReader` and made the pager fetch through it more cleverly, but that leaves two readers with two page rules. Routing through `TableReader` removes the pager's special cases entirely.

In this file, `forEachRecord` stays, because the survey still uses it. It should now ask `pageBelongsToTable` with an orphan `TablePagePlan`, so the survey and the reader share one rule. I build the plan once, outside the loop. I take the `AllocationUnitRow` for the unit only to fill `pageObjectId` and `pageIndexId`, and I set `orphan = true`. I pass `countForeign = false` and no tally. After that the includes for `LargeValueReader`, `RowDecoder` and `PageCompressionInfo` go away in favour of `PageDecoder.h`. The `Decoding` struct, `LostUnitReader` and `readLostUnit` are deleted, and so are their declarations in the header.

Elsewhere, `RecordPager` drops `lost_`, `lostPageReader_`, `lostPagesWalked_` and `walkLostUnit`. Its progress measure has to account for `plan.orphanPages.size()`, since orphan reads walk that list and not mapped or allocated pages. Anything else that still calls `readLostUnit` or `LostUnitReader` needs a look and has to move to `readTable` with the lost selection. That probably includes an export or listing path.

Edge cases need care. A page in the unit's list that has been reused by another object or moved must give no rows and must not be counted as foreign damage. A raw unit with more variable columns on a record than `_varN` columns must truncate, not overrun. This is handled by the `k + 1 < rows.columnCount()` guard. Forwarded records are read where they lie. Forwarding stubs are not followed, because no table leads to them. Tests should pin down several things. A lost unit with a known layout should give the same rows through `readTable` as before. A raw unit should produce `_fixed` and `_var` binary values. Ghosts should appear only with the option set. A page whose header names a different page number or a different unit should be skipped, with no damage recorded. The pager should page through a lost unit with correct entry counts.